The shown-aircraft motion code keeps two fields, `course` and `heading`, that are always set to the same value. Every place that moves, settles or shows the aircraft has to write both, and a reader cannot tell which one a given calculation relies on. Flat-geometry helpers are also copied across the movement sources: a second `Flat` struct, a private "along a bearing", a cross product and a heading normaliser. Dot products are written out by hand. I want one direction value for the shown aircraft and one shared set of flat-geometry operations, with steering and movement behaving exactly as they do now.

Today the shown motion carries both `s.course` and `s.heading`. `lf_showPath` assigns them together, `lf_settle` assigns them together, and `gf_moveShown` turns `s.course` and then copies it into `s.heading`. So nothing ever lets them differ. The steering code still reads `s.course`: it builds the nose vector from it, measures the heading error from it, uses it as the fallback way when there is no clear aim, and uses it for the turn-circle centre in `lf_turn`. `lf_start` derives the path velocity from it too. Because the two are always equal, I can read `s.heading` everywhere and stop writing `course`. The field itself can then probably go from the shown-motion struct, but that header, and anything else that reads `course`, still needs a look.

The geometry duplication is the other half. One header has `Flat`, `gf_length` and a `gf_wrapHeading` that only corrects an angle less than a turn outside [0, 2π). The curve-fitting source defines its own `Flat`, `lf_along` and `lf_cross`, and the segment follower has `lf_normalHeading` built on `fmod`. I am moving `Flat`, `knot` and `metresPerDegree` into the shared movement header, and I am adding length, dot, cross, along-a-bearing and a normal-heading helper there. Each source then uses that one set. This file then swaps its hand-written `a.east*b.east + a.north*b.north` expressions for the dot helper and the `to.east*nose.north - to.north*nose.east` term for the cross helper. The sin/cos pairs become `gf_along`.

I am choosing the `fmod`-based normaliser over the wrap-once form, because the wrap-once form is silently wrong if a step ever exceeds a full turn. In `lf_settle` the step is clamped to `turnRate`, and in `gf_moveShown` it is clamped by `lf_turn`, so the results do not change in practice. It just stops depending on that. I could have kept both normalisers, but two functions doing nearly the same job is exactly the confusion I am removing.

The shared header no longer provides `pi`, because the `<numbers>` include and the `pi` constant leave the speed header. The one use here, the right-angle test and offset in `lf_turn`, needs a local constant built from `std::numbers::pi / 2.0`, so this file includes `<numbers>` itself. I check that no other use of `pi` remains in the file.

In `lf_steerOnGround` the little `along` lambda only served the crumb-dropping loop. There it recomputed `lf_flatTo` for the front crumb that the line above had already computed. I am computing the vector once per iteration and reusing it for both the length and the behind test. That gives identical results with one fewer projection. The `ranAhead` check keeps its bounds, `ahead < 0.0`, `ahead > -raceAhead` and the absolute cross below `rollAside`, and only the spelling changes.

A test should pin down that behaviour is unchanged. Run a ground taxi and a take-off roll, plus an air segment that includes the hovering branch below `airWayKnown`, and the heading and position per tick should match the current output. For the helpers, the test should confirm these results. `gf_along(0, 1)` points north and `gf_along(π/2, 1)` points east. `gf_cross` keeps the sign that `lf_cross` had, so the tangent intersection in the curve code still finds the same control point. `gf_normalHeading` maps negative angles and angles of several turns into [0, 2π).